Test binaries currently have build-tree paths such as the frontend source directory, plugin paths and engine data folders baked in at compile time. That ties each built test to the tree it was built in. These locations should instead be resolved when the tests run, so the built tests still work after the tree is moved or relocated.

In this file, ThemeIdsInSources walks the frontend sources by handing the compile-time macro VYN_FRONTEND_SOURCE_DIR to fs::recursive_directory_iterator. Other test files do the same thing with their own macros, for example VYN_GRAPHICS_RECORDER, VYN_TEST_PLUGIN_PATH and VYN_ENGINE_TEST_DATA_DIR. The path is fixed when the test is compiled, so it cannot change afterwards. The fix is to look up every such location by its name through vyn_test::Location from test_home.hpp. I keep the old macro name as the lookup key so each call site still reads the same and the mapping stays obvious. I change all the test files together so no location is left resolved the old way.

How Location gets its value (environment, a generated table or something else) and what it does with an unknown name still needs checking. A missing entry should fail loudly, not hand back an empty path. If it returned an empty path, the iterator here would probably throw, or the test would scan the wrong tree and quietly pass. A test should pin down that each known name resolves to an existing path and that an unknown name gives a clear error.